The AVX2 pair loop has a lane-packing step: a table-driven permutation that moves the kept lanes of four doubles to the front. It lives privately in one source file. The AVX-512 side also lacks a ready tail mask of eight lanes. The new mixed-species force kernels need both. The packing and masking should be usable from any kernel file without copying, and results must not change.

Today `FrontLanes4x64`, its constexpr builder `make_front_lanes4x64`, the table `front_lanes4x64` and `to_front` sit in an anonymous namespace next to the AVX2 pair loop. For each 4-bit keep mask, the table holds the `_mm256_permutevar8x32_ps` order of 32-bit halves that gathers the kept doubles at the front, in order. The unused slots repeat lane 0, since the next store overwrites them. The kernels header already has the shared lane helpers `first_lanes4` and `first_lanes4_pd`. The mixed-species loop will probably pack pairs the same way. Duplicating a 16×8 permutation table invites drift, so I'm moving it into `kernels` in the header and deleting it from the pair-loop file. The table keeps `alignas(32)` because `to_front` uses an aligned load. As a namespace-scope constexpr it gets internal linkage, so each including unit has its own copy. That's harmless.

I'm also adding `first_lanes8(n)`, an `__mmask8` tail mask for eight-wide loops. Lanes [0, n) are set, and it saturates to 0xff for any n of 8 or more, so callers can pass a plain remaining count. The pair-loop file must still reach `to_front` through `kernels`, which needs a look. A test should run `to_front` over all 16 keep values and check that the kept lanes come first, in order. It should also check `first_lanes8` for n = 0 through 8 and for some n above 8.